The client tests record every TMQTTClient event, but there is no shared way for a test to pump the Qt event loop until an expected event arrives. Tests need a common wait-for-condition helper with a timeout, so asynchronous MQTT behaviour can be checked without hanging forever.

Today this header only defines RecordedClient, which collects the client's events into vectors. Nothing in the header drives the Qt event loop. Events from the client are delivered through Qt, so a test that checks the recorded vectors right after an action probably sees nothing yet. Each test would otherwise write its own loop. I want one inline helper that takes a std::function<bool()> condition and a timeout with a 15000 ms default. It calls QCoreApplication::processEvents repeatedly until the condition holds, and returns false once the steady_clock deadline has passed.

I check the condition before each pass, so a condition that already holds returns true at once without touching the loop. A short 2 ms sleep between passes keeps the loop from spinning a core at full speed. For that I need <QCoreApplication>, <functional> and <thread>. Tests that use the helper should assert on its return value, so a timeout shows up as a failure and not a hang. A good test is a condition that stays false: it must return false after roughly the given timeout.